When saving client data fails, the store throws, and everything that writes through it, including log appends, has to catch that or crash. A failed save should instead just report whether it succeeded. The change should stay in memory for the next save, and whoever cares, such as the UI, should be told about the failure and about later successes.

Right now save_client_data marks the store unsaved, writes the document pieces, sets the old file aside if needed, and replaces the file. Any SaveError from the writer, the set-aside or the replace propagates to the caller, and unsaved_ stays true. So add_log and every other write-through path carries an exception that most callers probably have no sensible way to handle locally. I'll keep that failure semantics (the change stays in memory and unsaved() stays true) but catch SaveError inside save_client_data and return false. The header only needs a forward declaration of SaveError.

Returning a bool alone would make every caller poll for the result. So I'll add a single save listener that is called after every attempt. It gets a null pointer on success, so a UI can clear an error banner, and a pointer to the error on failure. If the set-aside itself throws, set_aside_before_save_ stays set, so the next save retries it. Only SaveError is caught; other exceptions still propagate. Callers that currently catch SaveError from save_client_data or add_log still need a look. Tests should pin down four things: the return value, that unsaved() stays true after a failure, that the listener gets the error and then null after a later success, and that add_log no longer throws.